When no pair of attacker and located enemy is available, the computer's decision engine has no real pursuit. It cannot choose, for each enemy ship, the own ship best placed to go after it. It cannot pick which enemy to go for, or aim the attack sensibly when that enemy's position is only loosely known. Tests expect the pursuit to send the ship that keeps more fuel, unless another ship's plan has a target beside it and little damage, from NORMAL mode on. Fixing this matters because otherwise the computer wastes moves or sends the wrong ship.

The engine's plan facts carry only a few flags and words: FlagA to FlagC, StateWord, CountWord and the ValueA-style numbers. A pursuit needs more than that. It has to know each attacker's verdict, whether it is in range, whether it can attack and move, how many moves it needs to approach, its fuel and its close count. I am adding these to PlanFacts as FlagD to FlagF, PositionWord, ReserveWord and WordZ. ReadFacts fills them from the plan record (Verdict, IsInRange, CanAttackAndMove, ApproachMoves, Fuel and CloseCount), so the comparison works on the same snapshot the other facts come from.

The pursuit needs a per-enemy record of the attacker being weighed. It holds reach, fuel left after the attack, class (defaulting to 0xFFFFFFFF so any real class beats it), panel figure and hit points, plus that attacker's facts. I declare the pursuit as ChooseTargetByLevel, taking the ship lists, the target player, the first target and the best and largest counts. PrefersPursuit is a separate predicate so the ordering rule stays in one place and can be tested through behaviour. In that rule, more fuel kept wins, except that a ready ship ranks first from NORMAL on. A ready ship is one whose plan has a target beside it and little damage. The kind-14 aim is also separate, as RefineRangeTarget. It may move the aim to a panel next to an own ship, or to a panel in line with the aim, and it may swap the chosen ship, so it takes the ship by reference.

The tests should pin the fuel-kept ordering in both directions, and the ready-to-strike override across modes. They should also cover equal fuel and an attacker that has no results yet. That last case is why PrefersPursuit applies only once results exist.